With the German language chosen, the on-screen readout values still show a decimal point, while German readers expect a decimal comma. Readouts should use the number format of the chosen language, so that German shows a comma and English keeps the point.

ReadoutNumber formats the scaled value with QString::number, which ignores the locale, so the output always has a point whatever language is installed. The language switch now sets a default QLocale that matches the language: en_US for English, de_DE for German, and the C locale for Source, with OmitGroupSeparator set. So I only have to format through a default-constructed QLocale. toString with 'f' and the same decimals gives the same digits, just with the locale's decimal separator. Because the group separator is switched off, large values don't pick up thousands separators, and the em dash for a missing value stays as it is.

Hard-coding a comma for German would duplicate the language logic. Using the default locale also keeps Source and English on a point.

One thing to check is whether anything parses or exports these readout strings, since exports must keep a point. Callers should probably still use QString::number there.

Tests should pin down "1,5"-style output under German, a point under English, and no group separator in large values.